On an Ethernet WAN, cancelling the 720 internet-connection check while the PC's checks are under way still ends with a named outcome. A PPP link ends with none in that case. Ethernet should behave the same way, so a cancelled check never reports a verdict or passes one on.

In T720_SA_CHECK_INTERNET_CONNECTION::Work, the Ethernet case (state.WanType == kEthernet) returns StepResult::Outcome(Verdict(1)) straight after the cable check. Verdict runs the PC's checks and the pings, so it can take a while. The PPP path calls Stopped() after Verdict and logs a stop "while the pings were tried". The Ethernet path never looks again, so a cancel during Verdict still yields an outcome.

I could add a second Stopped() test inside the Ethernet branch, but that would copy the tail of the function. I would rather keep one path. The status starts at 1, and only a non-Ethernet WAN is watched and may replace it. Both then share Verdict and the stop check after it. STATUS_5 and the stop while watching stay in the non-Ethernet branch, and InternetOk is still cleared at the start.

The test should use WanType 0 with the PC reaching neither names nor addresses. It should cancel through CancelAtWaitOf at the 15000 and 10000 waits, which are probably the wait before the PC's checks and the gap between its pings by name. It should expect no outcome and InternetOk false for both.